The levels source directory has grown into one flat folder. Level format, library and collections, the catalogue, puzzle generation and on-disk saves all sit side by side, so it is hard to see which part owns what. I want that code grouped into subfolders by concern: format, library, catalogue, puzzles and saves. Seeds and their difficulty tiers should also stand on their own rather than being nested inside the level generator, since the chooser, benchmarks and tests use them without caring how a level is built. Every caller, including this chooser test, must keep building and behave exactly as before.

The chooser test includes its level headers straight from the flat directory: AtomicWriter, LevelCatalogue, LevelCollection, LevelFile, LevelGenerator, LevelLibrary and ScoreStore. It also names seeds as LevelGenerator::Seed, both when it builds today's puzzle name with ofDay and shownName and when it parses the seed the player typed before generating the expected level. Once the headers move into catalogue, format, library, puzzles and saves subfolders, and Seed becomes its own type outside the generator, none of that compiles any more. So the test has to follow the new layout.

The work is mechanical. I point each include at its subfolder and keep the list sorted. That puts app/FileCommands.h ahead of app/chooser, which matches the ordering the sort now gives. I rewrite LevelGenerator::Seed as plain Seed for ofDay, for the local variable and for parse. LevelGenerator::Generated stays nested, so I leave that use alone, and LevelGenerator(seed).generate() keeps the same call shape. I could keep a LevelGenerator::Seed alias so callers need no edits, but that keeps alive the coupling this reorganisation is meant to remove. It is better to update every caller at once: the chooser itself, the benchmark's tier loops and tierName, RecordBook and the GameWidget test. I still need to check for any other files that include old paths or use LevelGenerator::Tier.

The test's behaviour should not move at all. The first row of the Puzzles collection must still show today's UTC-day seed name. A typed seed must still parse and produce a level whose fingerprint matches a freshly generated one. Passing the existing suite unchanged is the proof. A build that still found an old flat header path would be the failure to watch for.